Test hosts that wrap the headless test host each repeat the same boilerplate. Each one installs itself as the host, restores the wrapped host on destruction, and forwards Now, Sleep, RunModal, MessageBox and Quit by hand. The desktop clock and the plain-paint host both carry identical copies. The goal is to write that behaviour once, so each test host states only what it overrides and new wrappers do not drift.

DesktopClock and PlainPaintHost both derive directly from Host and hold a HeadlessHost& m_host. Each constructor calls SetHost(this), and each destructor calls SetHost(&m_host). Both forward Now, Sleep, RunModal, MessageBox and Quit to the wrapped host. On top of that, DesktopClock forwards FrameChanged and Announce, and PlainPaintHost intercepts WindowDrawn. The duplication comes from a pattern that was copied rather than shared. I could fold it into HeadlessHost itself, but these wrappers delegate to a live headless instance rather than replace it, so a separate shared base in tests/app fits better.

The base takes over the constructor and destructor pairing and the five forwards. It keeps m_host accessible to subclasses, because DesktopClock still calls m_host.FrameChanged and m_host.Announce, and PlainPaintHost may use it too. Subclasses inherit the constructor with a using-declaration. Each private m_host member has to go so it does not shadow the base's. PlainPaintHost keeps its own private maps. One thing to watch is that SetHost(this) runs in the base constructor, before the subclass is fully built. That is harmless only if nothing calls through the host during construction, so I should check it. The existing tests that use both hosts should keep passing unchanged. That pins down that the forwarding and the restore on destruction behave as before.